The settlement calculation-process window opens at 900×820 and its chart insists on at least 380 pixels of height. On smaller or laptop screens the window does not fit and the results table gets squeezed. It should open shorter, and the table should keep usable space.

Right now SettlementDetailsWindow calls resize(900, 820) at the end of its constructor. It also gives the QChartView a minimum height of 380. The window is about 820 pixels tall, and once you add the title bar and the taskbar it overflows a typical 768- or 900-pixel-high display. The chart's 380 floor also stops the layout from giving its height to the table when space is short. The road-sections dialog is being made shorter in the same pass, from 720 to 620 with a 200 minimum on its chart, so this window should follow the same approach.

I'll reduce the chart minimum to 260 and the initial size to 900×640. I'm keeping the width unchanged. The chart can still be enlarged by resizing the window, so nothing is lost by lowering the minimum. The other option is to leave the minimum and only shrink resize(). That doesn't really help, because the layout would still force the window taller than requested.

A test could construct the window and check that its initial height is 640 or less. It could also check that the chart view's minimum height is no more than 260. Someone should look by eye that the axis labels are still readable at that height.